When a shape is drawn straight into the target buffer, each run written to a row is usually followed soon after by a run over the same columns of the next row. Those destination pixels are often not in cache yet, so the row-to-row walk stalls on memory. Drawing should go faster, with identical output.

In Shape::draw, the direct-to-target path uses the lambda lay to work out dst from base, stride, ox and oy. It then either calls compositeRun when coverage c is present or takes the other branch. Runs are laid row by row, and the next row's run usually covers much the same columns. That destination memory is fetched only when it is actually written, so there are cache-miss stalls. The simplest fix is to issue write-intent prefetches for the next row's span while the current run is composited. I prefetch both dst + stride and dst + stride + n - 1, so a run that crosses a cache line has both ends covered without looping over every line.

Edge case: on the last row of the target, dst + stride points past the buffer. I compute lastRow as oy + ctx.height - 1 and skip the prefetch when y is not below it. Prefetch is only a hint, but I'd rather not form addresses outside the allocation. A test should confirm the rendered pixels are unchanged, including shapes whose runs touch the bottom row. Any speedup has to be measured rather than assumed.